Typing "34/" at the till ("查看收银总金额", online only) currently falls through to a generic handler and shows nothing useful. Cashiers need to see what their own bills of the business day came to on the back office: the amount due, the amount actually received, and the write-off between the two. All three should be shown read-only, and the dialog should close cleanly.

Today the "34/" entry in InputLine's command table already carries the TakingsTotal right and is limited to online use, but it routes to &L::other. So nothing cashier-specific happens. I want a back-office query that sums Amount, RealAmount and their difference from vPosBillMaster. It filters on the operator and on DateDiff(day, BillDate, :BillDate)=0, so bills from yesterday and other cashiers drop out. When there are no rows the query returns nothing rather than zeros. The test should pin this down: it queries before inserting anything, then inserts bills from late yesterday, shortly after midnight today, and from another cashier, and checks the sums to within 1e-9.

For the UI I follow the pattern of the takings statistics. The TakingsWindow interface gains a pure virtual method, so WidgetTakingsWindow must implement it, and the test fakes need updating too. The dialog is a small BaseDialog with a QFormLayout of three read-only QLineEdits formatted "%.2f" through hv::Format, which is why I pull in Utils.h and QPushButton. When there is no data the fields stay empty instead of showing 0.00. A "关闭" button accepts the dialog and takes focus, so that Enter closes it. The GUI test should pay a bill, type "34/", and check the title, the three values, and that no modal dialog remains afterwards.